This source file no longer matches the project's formatting style. The style now allows longer lines, but the file still wraps statements, range-for initializer lists, lambda arguments, exception messages and comments at the old, narrower width. That leaves it inconsistent with the rest of the code and makes every run of the formatter produce noise. Please bring the file into line with the current style without changing behaviour: the same statements, the same strings and messages, and the same Python-facing bindings, only laid out as the formatter now expects.

The file holds the run bindings: logging of conditions and readings, the PyRun struct, the PythonPilot adapter, CSV row writing, the pilot-version check and the bindRun definitions. Much of it is wrapped for a narrower column limit than the one now configured. Examples are the initializer list of eight Reading pointers in recordReadings and in writeRows, the single-statement for loops in PythonPilot and bindRun, the Simulation constructor taking the AdaptedPilot lambda, the PilotError message in checkPilotSeesReadings, and the readConditions call. Under the wider limit the formatter joins or re-breaks all of these. The mismatch is pure layout. Nothing in how these lines execute is wrong.

I will let the formatter do the work rather than re-wrap by hand. Hand edits would drift from what the tool produces and would be undone on the next run. The result has a few features worth noting. Short loop bodies now sit on the same line as their for header, as with the kPilotConditions loop and the kLogSensorColumns loop. The Reading pointer list breaks after the gyro entry instead of before the list. The lambda passed to engine::Simulation is indented under its opening call. The three conditional values in writeRows go to two lines.

The main thing to check is that only whitespace and line breaks move. The string literals in the PilotError message stay as separate adjacent pieces joined by + with engine::quoted, so the message text is unchanged. The value_error about log=True keeps its wording when its if statement collapses to one line. The order of the eight readings, gpsX through heel, is the same in both loops. That order matters because column++ indexes log.readings, so recordReadings and writeRows must still agree.

Comments need a careful look. The trailing comment on pilotLine loses its alignment with the conditions and sensors members below it. The block comment above PythonPilot gets reflowed by the tool, and its words must read the same afterwards, so I will compare them word for word.

A companion change in the boat bindings value-initialises the PilotReadings handed to _hand_readings, so its fields no longer start out indeterminate before being set. That is a real, if small, behavioural fix and belongs to that file. It has no counterpart here. I will not fold any logic change into this file, so that any behaviour difference in the combined change can be traced to that one line.

No new tests are needed for a layout-only change. The existing run and pilot tests should pass unchanged. Running the formatter again over the file should produce no further edits, which shows the file is stable under the current configuration. Tests that compare PilotError or value_error messages would catch an accidental change to the strings. The CSV output from writeRows, with and without conditions and sensors, would catch any slip in the reading order.